Column widths are remembered per sheet under a sub-name that the "GI_CellWidthRegList" overlay entry assigns. Some sheets may have no entry there, or may share a sub-name with another sheet, so their widths are not kept or get overwritten. Every regular sheet, leaving out the popup flag editor, should have a distinct sub-name, and a test should guard this.

The overlay maps each sheet name to a column-width sub-name through the lines of "GI_CellWidthRegList", one "SheetName:SubName" pair per line. The mapping section ends at the first comment line or at the first line with no colon. Nothing currently checks that this list keeps up with the sheets. So a sheet added later, or a copy-pasted sub-name, fails without any error: widths are not stored, or two sheets fight over one entry. I will probably need to add the missing pairs to the English overlay as well, and that still needs checking against the real sheet list.

The test reads the list into a map and a set of used sub-names, and it flags any sub-name that appears twice. It then walks every overlay key of the form GI_Sheet_*_Cells and skips the GI_Sheet_Sel_ selection lists. From each key it takes the sheet name by cutting off "_Cells". GI_Sheet_FBitsR is excluded because it is the popup flag editor. Each remaining sheet name must have an entry. I make this a plain TEST on Keys() rather than the ShippedOverlay fixture, since it is only about the English overlay's contents.